The platform-neutral panel code (texts, control ids, version reading, the centring rule) lives in the ui directory and namespace next to the Win32 and Qt front ends. That makes shared logic hard to tell apart from toolkit code. Move it under its own panel home and namespace, and keep every front end building and behaving the same.

Right now this Win32 host header includes "ui/panel_texts.h" and declares win32's ReadOwnFileVersion as taking a ui::FileVersion. The shared ReadOwnFileVersion, the one that fills the build's numbers, lives in namespace ui. That is why the header comment tells callers to write it qualified: since FileVersion sits in ui, argument-dependent lookup finds ui::ReadOwnFileVersion as well, and an unqualified call would be ambiguous. The shared code is moving to panel/panel_texts.h and namespace panel, so the include changes, the parameter becomes panel::FileVersion, and the comment names panel::ReadOwnFileVersion. The ADL point itself still holds. With the argument in panel, the panel overload is the one lookup drags in, so the qualified win32::ReadOwnFileVersion call in InitMainDialog stays as it is.

This is a plain rename, not a compatibility alias in ui. An alias would keep the mix-up alive. Every user of the ui:: ids, texts, CentreWindow, ScreenPoint and FormatTitle has to switch to panel::. That covers the Win32 main dialog source, the Qt dialog, which used to reach some of these names unqualified, and the tests. dialog_host.h and operator_panel.h are also moving, so their includes need the same fix. The existing dialog test, which expects the "DERURUZUD Ver1.02" title, port "10003" and the label texts, should keep passing with the new qualifications. Both the Win32 and Qt builds need to compile.